When a class built with this helper is called through its tp_init or tp_new slot with keyword arguments, the keyword values are only borrowed from the caller's dict. That dict can be shared. `operator.methodcaller` passes its own dict, and hands it out again through `__reduce__`. Any dict can also be reached through the garbage collector. So code that runs during the call, or while the call is being set up, can empty or resize it. The callee may then see freed values, or a keyword array that no longer matches the names. Keyword arguments must stay valid for the whole call, however the dict is changed.

The slot constructor of SelfFirst now works in a fixed order. It reserves room for `self` plus the positional and keyword counts. It copies the tuple items in as borrowed pointers. Then it allocates the kwnames tuple with PyTuple_New. Only after that does it walk the dict with PyDict_Next, putting new references to the keys into the tuple and borrowed values into the array. Nothing bounds that walk by nkw: it stops only when the dict is exhausted. The class comment claims that everything stays borrowed because the caller holds the arguments for the whole call. That is true of a vectorcall array. It is not true of a keyword dict.

There are two ways this goes wrong. First, PyTuple_New may trigger a collection, and a collection can run arbitrary finalizers. By the time the walk starts, the dict may have grown, which lets it write past the reserved array. Or it may have shrunk, which leaves NULL slots in a tuple of length nkw. Second, even with the walk done correctly, the values are only borrowed. Code inside `__init__` can clear the shared dict, for example the methodcaller's dict reached through `__reduce__`, and drop the last reference to a value the callee is still using.

The fix is to take everything before anything can run. Up to the PyTuple_New call no Python code executes, so the dict walk happens first. It takes a strong reference to each value, stored in order after the positional arguments. It also takes a strong reference to each key and parks it in spare room at the end of the array; for that I reserve `nargs_ + 2 * nkw`. The walk is also capped at nkw. The tuple is then sized by the number of keys actually collected, and the parked keys are moved into it without another incref. I take the positional items as strong references as well. The tuple already keeps them alive, but this way `data_[1..held_]` is one contiguous range that a new destructor releases, together with any keys still parked. Copying the dict first is an obvious alternative, but it costs an allocation and has the same collector window. Borrowing as today and re-checking afterwards cannot protect values that the callee is already using.

Failure paths need care now that a destructor exists. Today a failed reserve sets `data_` to nullptr and `ok()` tests that. The destructor must not dereference that, so a failed heap allocation will leave `data_` on `small_` with `held_` at zero, and `ok()` will read a separate `ok_` flag. If PyTuple_New fails, the values and the parked keys are already held. The destructor drops them, and PyTuple_New has set the exception. Once the keys are in the tuple, the parked count is reset so they are not released twice.

The fastcall constructor keeps borrowing. The caller owns that array, and the interpreter builds its own strongly-held array when it unpacks a keyword dict. I'll rewrite the header comment to explain why the two forms differ. Another file is reworking its re-entrancy handling in the same spirit. Its call sites of SelfFirst are worth a look to confirm that none relies on `args()` being null after a failure.

Tests should pin down the methodcaller case. Build `operator.methodcaller` with keyword arguments, and call a class whose `__init__` or `__new__` clears the dict obtained through `__reduce__` and then uses the keyword value. That value must survive. A second test should mutate the dict from a finalizer that runs during a forced collection, and check that the call neither crashes nor sees mismatched names. A run with more arguments than the small buffer holds covers the heap path.